The end-to-end test helpers are split badly. Reading a file's text and finding the test program's own folder sit in the robot and launcher helper module. Writing a text file, checking for a directory and removing a tree live in the general file helpers. A test that only wants file access has to pull in the launcher machinery. The two sides also name their operations unevenly: the reader's name does not match its writing counterpart. Gather the plain file and folder helpers in one place with consistent names, so every test reads files the same way.

Today ReadFileText lives in the robot helper source, beside ClickGameButton and WaitForFileText. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks and returns an empty string when the open fails. TestProgramFolder sits in the disc-folder source and uses GetModuleFileNameA to cut the path at the last backslash. Both are declared in the robot header. The file helpers header already holds IsDirectory, WriteTextFile and RemoveTree. The reader belongs there, under a name that pairs with WriteTextFile, so I'll call it ReadTextFile.

I'm moving rather than wrapping: a forwarding alias would leave two names for one thing. Tests like this launch test call it directly, so every call site switches to the new name. That covers GameLog, the race.bin image comparisons, the blank-in-temp test's notepad-calls and thun.log reads, and the same spots in the menu, setup-cycle, user-road and disc-folder sources. WaitForFileText stays in the robot module but calls ReadTextFile.

The behaviour has to come across unchanged, because several tests depend on it. GameLog and the polling loops read files that another process may still be writing, so the share flags must stay. The missing-file case must still return an empty string: the menu's "a game was started" check and the blank-in-temp "the planted program ran" check compare against "" for a file that should not exist. The new header comment should state both points. TestProgramFolder's contract also stays: the folder of the running executable, where the doubles lie. No new test is needed. The existing suites already cover present, missing and concurrently written files, so compiling and passing them with the declarations gone from the robot header shows nothing still depends on the old placement.